The screenshot tour of the account screens ends by capturing the community's first guide overlay ("guide-channel-list"). That shot doesn't belong in this tour. It forces a switch to the community tab, and it depends on whether the guide was already seen on the installation. The account tour should stop after the questionnaire and leave the community guide to be covered elsewhere, or not at all.

Right now tourAccountScreens clears the game-code preference and settles, then checks UserDefaults for TVQGameGuidePageManager::kChannelListKey. If the key isn't set, it remembers the selected tab, switches to tab 0 and calls showChannelListGuide. It then shoots "guide-channel-list", calls dismissCommunityGuide, because the tab's home may have shown the guide too, and restores the original tab. So the result depends on installation state: whether the shot happens at all hinges on that key. The step also reaches into the community tab from a tour that is otherwise about account screens. I'll delete the whole block so the function returns ok right after the game-code cleanup. I'll also drop the now-unused guide page manager include and trim the header comment so it no longer lists the guide overlay.

Putting the shot behind a flag would keep the coupling without fixing it, so I'd rather not. I'm not touching dismissCommunityGuide itself. Other steps probably still call it, and that needs a check before deciding whether it becomes dead. A test, or a tour run, should confirm that the account tour no longer emits "guide-channel-list" and that the selected tab is the same when the function returns.